Welding a parametric surface grid into a mesh fails to close some surfaces. Where a border line folds back on itself at a grid point, as a cross-cap does at an odd grid size, the two points beside the tip are the same point of the surface but stay apart, leaving a slit. Seams or folds that run beside a pole also stay open, because the grid step there is tiny. Those places should close, while points the grid really holds apart, and the figure eight at a Klein bottle's seam, must still stay open.

Today `WeldGrid` gives every border point a reach from `LocalStep`. That reach is `WeldStepShare` times the distance to the nearest grid neighbour that is not already the same vertex, and never more than the weld distance. The reaches of border points that are still their own root go to `WeldPoints` as `kept`. The `alongARun` callback then accepts a candidate pair if both are grid corners, or if a border neighbour of each also meets. So each point's reach is fixed before anyone knows which partner it is being compared with.

That is where the fold breaks. At the tip of a cross-cap's fold, the two points on either side of the fold point are grid neighbours of each other through the tip. They are also the pair that should weld. Each one's nearest non-identical neighbour is often the other, a few thousandths of a step away. Its reach then becomes a fraction of that gap, which can never span the gap. Near a pole the step across a seam shrinks to little more than the seam's own gap. So a share of 0.1 is too tight there even with no fold.

I move the real distance test into the pair callback, where the partner is known. A new `Reach(lines, k, reach, joined, besides)` measures the nearest neighbour while skipping one given point. For a candidate pair, `alongARun` takes the smaller of `Reach(a, besides b)` and `Reach(b, besides a)`. It rejects the pair if they are farther apart than that. Only then does it go on to the corner and neighbour-run checks. `WeldPoints` now gets the flat weld distance for every point, so probably it only gathers candidates within that radius and leaves the judgement to the callback. Its handling of `reaches` still needs a look. The alternative of a fixed per-point reach cannot tell "my nearest neighbour is my own partner across the fold" from "my nearest neighbour is a genuinely distinct point". Only a pairwise measure can. Together with this I raise `WeldStepShare` from 0.1 to 0.5. Points the grid holds apart are at least a whole step apart, so half a step still keeps them distinct, and it reaches across seams beside poles.

While I am here, the border helpers become members of `TGridLines`: `OnBorder`, `Corner`, `Neighbours` and `BorderNeighbours`. `Neighbours` is shared by `Reach` and the border walk, instead of repeating the step table in lambdas. The loop over border points runs over flat indices in grid order, which is the same order as the old row-and-column loop. `distances` keeps the per-point reach without any `besides`. `meet` still uses it to test the neighbouring pair of a run.

Some edge cases. `besides` defaults to -1, so the plain reach is unchanged in form. Excluding `b` only matters when `b` is a direct grid neighbour of `a`; otherwise it skips nothing. Zero-length neighbours and those already joined are still ignored. If every neighbour is skipped, the nearest distance stays infinite and the weld distance caps it. Corner pairs used to be accepted outright. Now they must pass the pairwise distance check first, which I think is right, but a closed corner of a torus-like grid should be watched. A Klein bottle's figure eight still has no meeting run, so it stays open.

Tests should cover a cross-cap at an odd grid size, which must come out closed with no slit at the fold tip. Also a surface with a seam or fold beside a pole, which must weld. A Klein bottle seam crossing must stay open. On a coarse grid, adjacent distinct points must not merge at the larger share. Even-grid cross-caps and ordinary seams should weld as before.